The smallest-extreme-value family has no maximum-likelihood fit in the exported fit interface, so the library's bootstrap cannot refit it. Fits that head to the SEV limit are bootstrapped only by the tool, on its own terms. Add SEV maximum-likelihood fitting as a supported family and method pair, so the library bootstraps it like any other family. It must also be covered by the cross-cutting tests that enumerate every family.

This test file enumerates families in two places. familyParameters maps each family to a parameter vector built from the shared Inputs, which is used to evaluate distribution functions, densities and quantiles of every family. cases() lists family and method pairs with a small integer, probably a sample or domain kind. SEV appears in neither, because until now the SEV ML pair was refused. Once FitSevML is registered in kFitPairs with two parameters, the export tests expect the SEV/ML pair to be refused no longer. The refusal list now names SEV with CvM instead, and the code table gains rows for FitSevML's bisection-pass counts.

I give SEV the parameters {in.x, in.a}, a location and a positive scale, in the style of the other continuous families. I add {SIMINPUT_FAMILY_SEV, SIMINPUT_METHOD_ML, 0} next to the Weibull spacing entry, which uses the same 0 kind. That kind probably means real-valued samples, which suits an unbounded law. I still need to check that in.a is always positive, and that in.x works as a location for the quantile and density checks. The tests should pin down that SEV fits and evaluates through the exported entry points like any other family.